The adaptive-filter code keeps its own small helpers for moving 16-bit values between block exponents and for the doubled-product Q15 multiply. Their exact behaviour is not covered by the wide-model tests of the shared arithmetic primitives. I want these operations to be named, documented primitives in the shared arithmetic header, next to the existing Q15 multiplies, with exact semantics. That includes how far a left shift saturates, when a shift gives 0, and how rounding is done. Each should be checked against a wide reference model, and the filter stages should use the shared versions.

Today the filter stages call af_scale_sat and af_scale_wrap to rescale bins and tap histories by an exponent difference, and mul_q15_dbl for the peak decays and step-size products. These are probably local to the filter code. The shared header already has shl64_sat, shr64, sat16, wrap16 and the mul_q15 family, and those are tested against a wide model. The filter helpers sit outside that. So the rules for large shift counts, negative inputs and rounding are not pinned anywhere.

I'm adding two 16-bit exponent shifts. shift16_sat handles a non-negative n with shl64_sat on the widened value, capped at 40 places, and saturates with sat16. The cap keeps the 64-bit shift well inside range and changes nothing, because anything nonzero is already saturated long before 40. shift16_wrap is for coefficients and histories where the caller guarantees headroom. It multiplies by 2^n and wraps to 16 bits, and gives 0 from 32 places on. Both share the same right shift: a plain arithmetic shift cast to int16_t, and 0 at -32 or below. That avoids an undefined 32-place shift of an int32. It does mean a negative value shifted that far gives 0, not -1, and the model must say so.

For the multiplies, mul_q15_round_dbl computes (2ab + 2^15) >> 16 without saturation, the form of 16-bit multipliers that keep one sign bit. mul_q15_round32 exposes the rounded product unsaturated on 32 bits. mul_q15_sat32 truncates a 32-bit by Q15 product and saturates it to 32 bits. I'm choosing these over, say, widening mul_q15_round's signature, which would change its saturation contract for existing callers.

The call sites in band_activity, exponent_track, to_bin_exponent, mic_exponent_track, mic_to_bin_exponent, filter_update and to_block_exponent switch to the new names. I still need to confirm that the old helpers behaved identically for every count those sites pass, and then drop them. Tests should pin the multiplies against floor_div models over the edge sets, and mul_q15_sat32 against s32. The shifts need inputs beyond 16 bits, such as -65536 and 1 << 20, and counts around the boundaries: -32, -31, 0, 31, 32, 40 and 41.